Converting a screen line into a statement record costs more than it should on large files. The line and each operand's text are copied a byte or a short block at a time, and the dictionary lookups and checks then read the same bytes straight back as 8-byte words. Each operand's bytes are also blanked again even when the operand area is already blank, and the verb's template is copied on every call. Conversion should get cheaper while every record, status and error column stays exactly as it is now.

Today `se_degen_stmt` blanks the line and copies the text in two `copy_short` runs: the head up to the operand column, then the operand part. `convert` then blanks `e.width` bytes at each entry's offset and copies text operands with `copy_short`. Right after that, the code reads those bytes as 64-bit words. The dictionary key reads a name's characters 0-7, 6-13 and 14-21, and the verb and stray-column checks read the verb's columns and the operand words. If a word spans several smaller stores, the load cannot take its value from one pending store and has to wait. That happens on every line. `blank` also tests one byte at a time, and `first_stray` copies the template into a local buffer even when it is already full length.

For text operands I want a copy whose stores line up with those reads. Below 8 characters, `copy_short` stays. From 8 characters up, I copy 16-byte blocks, then one 8-byte store if more than 8 bytes remain, and, when any bytes remain after the blocks, finish with an 8-byte store of the last 8 characters, which overlaps what came before. For a 22-character name, the first block covers 0-15, so both the 0-7 and 6-13 words come from it, and the tail store covers 14-21. The line copy gets the same treatment for the verb: bytes 0-7, then 6-13, then byte 14, then the operand part from its own first column. That last step only holds if the operand part begins at byte 14 + 1. Otherwise a gap would stay blank, so I need to confirm `kSeOpCol` before relying on it. Lines shorter than the operand column keep the single copy. A smarter general memcpy would not help here, because the problem is where the store boundaries fall, not the copy speed.

Dropping the per-entry blanking is the riskier part. It is only correct if the caller hands `convert` an operand area that is already blank. I still need to check where `stmt.ops` is blanked before the loop. There is also a subtler case: one entry may write past its own width, for example into a neighbour's bytes. Today a later entry's memset blanks over that again. So for each verb I compute, once, whether the spans of any two non-rest entries overlap. A span runs from the offset for the larger of `width` and the bytes `convert` writes for that kind. I also treat any span reaching byte 256 as overlapping. Only those verbs keep the blank-first behaviour. The byte counts per kind have to match what `convert` actually stores: the text length for text-like kinds, 3 for the application, 4 for the numeric forms, 1 otherwise. I need to check that against the switch.

`blank` gets an 8-byte loop against a word of blanks, with the byte loop kept for the tail. In `first_stray`, the template is read in place when it is at least `kSeOpLen` long, and padded into a local buffer only when it is shorter.

The edge cases are operand lengths of exactly 8, 9, 15, 16, 17 and 22, where the tail and middle stores interact. The tail store rewrites bytes with the same values, so the content cannot change. The overlap table must also flag entries with zero width but nonzero written bytes.

Tests should compare records and statuses byte for byte with the current output across all verbs. They should cover operands of every length from 0 to past 16, blank and non-blank text, lines that end before and exactly at the operand column, a verb whose entries overlap, and a template shorter than full length. The dictionary side changes with this too: its key now reads the name as three words, so lookups through `SeDict` should be checked with names that differ only in characters 6-7 or 14-21.